The platform layer keeps the platform-family override and the power backend in process-wide globals. The setters behind them are free functions in System.h that tests and the scenario runner call directly. Anything that swaps them leaks into whatever runs next unless every caller remembers to reset them. A scenario run cannot stack its own services over the ones its caller set. These settings should belong to the active platform context, so each run or test can scope them. The TokenPower tests have to follow the new way of setting them.

Today System.cpp keeps an atomic g_platformOverride and an atomic g_power, with a RefusingPower default. GetPlatformId and Power read those globals, and SetPlatformIdOverride and SetPowerBackend write them. The rest of the work moves those two reads onto CurrentContext(): Machine().platformId and the context's Power(). SetPlatformIdOverride stops being part of the public header and becomes a test helper in tests/support/PlatformSwitches.h. The reason is that a global override can outlive the test that set it. A context can be scoped with ScopedContext, or copied from the current one as RunScenario now does, so it layers over the caller's trace sink.

This file only has to follow the new API. TokenPowerTest's TearDown calls platform::CurrentContext().SetPowerBackend(nullptr) and test::SetPlatformIdOverride(-1). RebootSystem installs the TokenPower and the case's platform id the same way. OtherFlagsAreAlwaysForced sets the backend and clears it afterwards. It needs includes for platform/Context.h and the switches header. I keep the explicit reset to nullptr and -1 rather than giving each test its own Context, as the OSInfo tests now do. That keeps the change small, and it matches the Win32DeviceBackend tests, which also work on the current context. The tests should still pin down the same behaviour: the recorded calls for each platform, and EWX_SHUTDOWN being forced to "ExitWindowsEx 0x5 0x0".